The simulated ADC only supports the blocking single-read path: firmware calling the SDK's one-shot read gets a value, but anything that drives the ADC through its registers does not work. Free-running mode, the result FIFO with its threshold and shift options, the clock divider, the CS ready bit and the FIFO interrupt are all ignored, so DMA- or IRQ-driven sampling code hangs or reads garbage. The ADC should behave like the real peripheral at the register level, with conversions taking real simulated time, while the existing blocking read and round-robin behaviour keep working.

Right now the ADC holds four loose fields (enabled_, selected_, roundRobin_, tempSensor_). convert() fails the chip if the ADC is off. Otherwise it samples the selected input, bumps the conversion count, steps round-robin to the next set bit of the mask, and busy-waits kConversionTime. Nothing is stored as a register, there is no FIFO, and no conversion runs on its own, so a program that sets START_MANY, enables the FIFO and waits on the IRQ or a DREQ never sees data. The cause is plain: the model has no sense of a conversion being in flight across time.

I'll keep the state as the real registers: cs_, fcs_, div_, inte_, intf_, plus result_ and a fifo_ deque. Storable bits are masked when written. The old setters (setEnabled, setAinsel, setRoundRobin, setTemperatureSensorEnabled) stay and edit bits of cs_, so whatever calls them keeps working. A conversion is split into startConversion, which samples at the start, records started_ and ends_, and schedules endEvent_, and endConversion, which latches the result. In endConversion I push the value to the FIFO when FCS.EN is set (shifted right by 4 if SHIFT is set, or setting OVER when the FIFO is at kFifoDepth), step round-robin, and in START_MANY mode start the next conversion. That next start is paced by DIV: 1 + INT + FRAC/256 cycles of 48 MHz from the previous start, clamped to now, either started at once or scheduled on nextEvent_. I could keep modelling everything as blocking busy-waits, but free-running mode needs events that fire while the CPU does other work.

Register reads and writes can land between scheduled events, so read, write and convert first call catchUp(). It runs any overdue end or next event in a loop until nothing is overdue, because one step can schedule another. Then CS.READY, FCS.LEVEL and the FIFO contents are right at the moment of the access. convert() still fails when disabled. It waits out any conversion in flight, starts its own, busy-waits until ends_ and returns result_. So the blocking path keeps the same timing and round-robin stepping. AINSEL 5 to 7 now sample as 0 instead of reaching the source or pin lookup.

Edge cases: a FIFO read when empty sets UNDER and returns 0. Writing 1 to the UNDER or OVER bit of FCS clears it, and other bits are stored. Raw interrupt is FIFO level >= max(THRESH, 1), so threshold 0 acts like 1. INTS is (INTR & INTE) | INTF. updateIrq drives kAdcIrqFifo after every state change. A CS write starts a conversion on START_ONCE or on a rising START_MANY, but only if enabled and idle. DIV keeps 24 bits and INTE/INTF keep bit 0. reset() and the destructor cancel both events so no callback outlives the object or survives a reset.

Elsewhere, the header needs the new constants, the event members and the register offsets. The bus probably needs to route the ADC block to read/write/peek. I should check that busyWaitUntil, setIrqLine, kAdcIrqFifo and the events' scheduled()/when()/fire() exist or get added. A DREQ hookup for DMA likely needs a separate look.

Tests should check that the blocking read still returns the same values and steps round-robin over the mask. START_MANY with a DIV should fill the FIFO at the expected rate, with LEVEL and READY matching over time. They should also cover the SHIFT output, OVER on the fifth push with the FIFO full, UNDER on an empty read, the IRQ line following THRESH and INTE, and reset clearing all pending activity.